The rooms code reaches the game through scattered global setters: a spaces registry pointer, a profile getter, an items-list factory, a hint-effect factory and sound hooks. Each is installed on its own, and each call site checks for null. We want one host object that the game installs once and that answers all of these. The room fuzzer's owner should then install itself as that host instead of setting the registry global.

Today the fuzz target's TFuzzRoomOwner is a TGameSpaceListener that holds a TSpacesRegistry. Setup calls SetSpacesRegistry(nullptr), creates the owner, then calls SetSpacesRegistry(&made->registry). The rooms code is dropping that setter. GetSpacesRegistry and FindGameSpace will ask TRoomsHost::Get() for the registry. The profile getter, the item factory, MakeSpaceHintEffect and the sound hooks move to the same host. So the fuzzer breaks as written, and it has to provide the host itself.

The natural fit is for the owner to also derive from TRoomsHost and override GetSpacesRegistry to return &registry. Setup then calls TRoomsHost::Install(made) once. I am not wrapping the registry in a separate host object: the owner already ties the registry, the listener and the close-pocket flag together, and one object keeps that grouping. The other host methods (hint effects, sound, profile, item making) probably have defaults that return null or do nothing, so the fuzzer keeps its current behaviour without overriding them. I still need to check how the RoomsHost header defines them. The old null reset before creation seems to have no counterpart, since Install replaces the host. The fuzzer should still show FindGameSpace resolving names through the owner's registry, and the close-pocket event should still set closeAsked.